Help pages can only be found by changing the program folder that the whole application uses. The help-follows-the-window test has to point that global elsewhere and then put it back. Help should have its own page folder that can be set on its own, so tests stop disturbing shared state.

Today helpFollowsTheWindow sets Globals.ProgramFolder to the application directory plus a slash so the help pages beside the program are found. At the end it restores the folder from m_db->programFolder(). The problem is that the program folder is shared. Anything else that reads it during the test sees the wrong folder, and the test has to know what the right value was in order to restore it. The help viewer should be able to take a page folder of its own, with an empty value meaning its usual default.

So the test includes the help viewer's header, points help at the application directory's Help/ subfolder, and clears that setting afterwards instead of rebuilding the global. One caution: a failing QVERIFY returns before the reset line, so the override can leak into later tests. A scope guard is worth considering. The help viewer itself needs the setter and must fall back to its default when the value is empty. That part still needs checking. The test keeps pinning down that help opens the active window's own section and that the section exists on the page.